Saving settings damages the settings file. A file in the local 8-bit encoding (cp1251 comments or values), a byte order mark or mixed line breaks come back rewritten, because every save re-encodes and rejoins the whole file. The port settings are saved one key at a time, so a crash or kill partway leaves a half-updated set. Killed saves can also leave stray temporary files next to the settings file. A save should change only the lines of the keys it sets. It should apply them all at once or not at all, and follow a symlinked settings file. Reading should stop treating "$2580" or "-0x2580" as numbers.

Today `Load` reads the file with `QString::fromUtf8` and splits it into lines, stripping a trailing `\r`. It picks "\r\n" as the line break if that sequence appears anywhere. `writeString` edits that list, joins it back, re-encodes it as UTF-8 and commits it through `QSaveFile`. Any cp1251 byte that is not valid UTF-8 is lost on the round trip. The line breaks are normalized, and a missing final line break is added. If the file exists but cannot be opened, `Load` returns an empty list, so the save writes a file holding only the new key. Each call saves one key, so a caller setting name, baud, parity, address and alpha produces several separate replacements. A kill between them leaves a set that never existed as a whole.

I want to work on bytes, not on decoded text. The shared line rules in IniText.h (`splitLines`, `findSection`, `findKey`, `findValue`, `trim`) locate spans inside a `QByteArray`. `SetKey` can then splice in a single `key=value` and copy every other byte through untouched. It only adds a line break when the preceding line has none, and adds one blank line before a section it appends. The line break for new lines comes from the file's first line. A new file gets "\n", or "\r\n" on Windows. Names and values go through `toLocal8Bit`/`fromLocal8Bit`, which matches what a Windows profile file means by text. Reading also goes through `findValue`, so quote stripping and the header comment follow the same rules as writing.

For atomicity I add `write(QList<Entry>)`, which applies all the entries to one buffer and replaces the file once. `writeString` becomes a one-entry call to it. I am dropping `QSaveFile` because I need a temporary name I can recognize later. A killed save must leave something that start-up can delete without touching unrelated files. So `ReplaceFile` creates the file at the target path plus ".saving-" and six random alphanumerics, with `NewOnly`, and retries up to 15 times on a name clash. It copies the target's permissions, writes the data and syncs it to disk. It then renames the file over the target: `MoveFileExW` with write-through on Windows, `rename` followed by an fsync of the directory elsewhere. Any failure removes the temporary file. `removeSaveLeftovers` deletes exactly the names that match that prefix followed by six alphanumerics. Start-up probably has to call it, which still needs a look, and so does the port-settings save, which should pass all its keys in a single call.

Edge cases: `FinalPath` follows a symbolic link to its target, up to 32 hops, so the link stays a link. A loop falls back to the path itself. An existing file that is not writable or cannot be read now throws "Unable to write to <path>" before anything is written, so its contents are never lost. An fsync that fails with EINVAL counts as success. A directory that cannot be synced does not fail the save, since the file itself is already whole.

`readInteger` goes through `ProfileInteger`. "0x"/"0X" followed by more characters is hexadecimal. Any other text containing "$" or "x" is rejected before `TryStrToInt` sees it, so "$2580" and "-0x2580" give the default. Signed decimals still parse.

Tests should pin several things. A save must leave every byte outside the changed key lines identical, including cp1251 text, a BOM and CRLF. A new file must get its sections in the order of the keys. The rejected integer forms must give the default. A process killed at random moments while saving must always leave either the old file or one complete new set. The next start must leave only the settings file itself in the directory.